Saving a serial novel today only works by following each chapter's "next" link from the page the user starts on. Many sites have no usable next link, or put the whole book on a contents page instead: a few of the latest chapters at the top, newest first, then the full list in order, among links to other pages of the site. Users want to open that contents page and save every chapter it lists, each once and in order. When the site later adds chapters, running it again under the same series name should fetch and append only the new ones.

Right now the serial chain finds the chapter after the one it just saved by calling nextChapterLink on that page's HTML. The chain state records the folder, a count, whether the series continues, the format, the author and a finished flag. Nothing in it remembers a list of chapters, so a series can only move forward through next links. A contents page does not fit that model. The order it gives is the only order there is, and the chain has to walk that order rather than whatever each chapter page points to.

My plan is to add a new entry point, startFromContentsPage, that collects the chapters from the contents page and saves the list in the series folder. The chain state gets a fromList flag, written as "list 1" and read back by parseChainState. In run, when that flag is set, I read the list file back through serial::parseChapterList and keep it in m_list. In saveChapter I replace the direct call to nextChapterLink with a new nextChapter function. For ordinary chains it still defers to the next link. For list chains it asks nextListedChapter for the first listed URL the store has not seen yet.

I prefer this to feeding list URLs into m_state.next ahead of time. Going by m_store.seen() means a second run under the same name skips what is already on disk, with no extra bookkeeping. It also means a chapter that appears twice on the page, once in the "latest" block and once in the full list, is fetched only once.

The contents page brings some edge cases. The two "latest" links come first on the page and run newest first, so the list has to be built in reading order and not in document order. Site links such as the home page, the bookshelf and another book need to be filtered out. The existing chain code still reads the author from the page, and the series name comes from the dialog.

The second run must leave earlier files untouched and number new chapters after the old ones. The store's open() already keeps the count going, but I still need to check that the index gets appended and not rewritten out of order.

The end-to-end test should serve a contents page with 5 chapters, run the "从目录页保存全部章节" command and wait for a finished state with count 5. It should check that the author is 夜雨 and that "0001 第1章 长夜.txt" exists, then record that file's modification time. Next it swaps the page for one with 8 chapters and runs again. It should then assert the following:
- every /book/N.html for 1 to 8 was requested exactly once, and /book/9.html never was;
- chapter 8's file exists;
- the first file's modification time is unchanged;
- the index parses to eight entries in address order;
- the contents view itself stays on the contents URL, which shows the chapters loaded in a tab of their own.